The Wine TWAIN acquisition test waits for a source log line, MSG_PICKER_READY, to tell when the picker is ready. That line is probably not what the source reliably writes, so the wait can time out. When it fails, it says only "the picker never got ready", which gives nothing to diagnose. The test should key on a marker the source does write, and on failure it should report the process's windows and the source's log.

The wait predicate reads the source's log and requires "MSG_PICKER_READY" in it. It also requires the picker to be visible, control 1001 to be enabled, and no "Downloading..." progress dialog to be visible, all within 60000 ms. The test's comment says the source logs the picker's announcement, and that it writes it only once the call has returned. So I'm switching the check to "UI_CONNECT", which records the same fact: the picker's connect call is done and the posted clicks won't race it. I'm keeping the visibility and enabled checks as they are. A log line alone doesn't prove the window accepts input.

The failure message is the other half. On Wine, a bare "never got ready" leaves me guessing whether a dialog was stuck, the picker was hidden, or the source never logged. I'll stream VisibleWindowsOf(started.dwProcessId) and ReadText(log) into the assertion so a timeout shows the state directly. The test then pins down that the click happens only after the UI_CONNECT line, with the picker visible, control 1001 enabled and no progress dialog showing.